The zip extraction tests only read archives built by our own helper. They never feed the reader an archive from another tool that records sizes, offsets and the central directory position in zip64 form, which is what real packages over 4 GiB look like. I want a test that reads such an archive: a stored entry, deflated entries and a directory, all unpacked with their exact contents. That way a regression in the zip64 reading paths is caught without shipping a multi-gigabyte fixture.

The existing test UnpacksEitherSeparatorLongNamesAndZip64OverExistingFiles builds archives with BuildZip. That helper covers the layouts our own writer produces. A package made by another tool, such as Python's zipfile, can put zip64 extra fields on every entry and point to the central directory through the zip64 end record, even when no value is near 4 GiB. Producing a real file that large in a unit test is impractical. Lowering the zip64 threshold gives the same on-disk structure in about a kilobyte, so the reader has to take the zip64 branches for sizes, local header offsets and the directory position.

I'll use a foreign-archive builder from the testing support. I'll call it BuildForeignZip, with its last argument as the threshold, here 64. It probably drives Python's zipfile, and whether that is available in every build environment still needs a look. The archive should hold a directory entry "bin/", a 3000-byte random file under it that gets compressed, a stored 500-byte text file, and a tiny file. The tiny file checks that small entries still resolve their offsets through zip64. The test then checks that extraction succeeds, that filesWritten is 3 because the directory entry is not counted as a file, and that each file's bytes match exactly.